The device emulator can be set to send corrupted traffic, but nothing checks that this option spoils exactly every Nth captured frame and leaves every other frame valid. The monitor window now marks frames whose CRC fails, so a wrong count or stray corruption would give misleading marks. A test is wanted that proves the bad-CRC option spoils only the intended frames, counted across both sides.

The traffic tests in this file check captured records against each protocol's own rules through `checkFrame`, independently of how the emulator builds them. The bad-CRC option (`badCrcEvery`) has no test of its own. The monitor now has its own CRC verdict, `xlt::monitor::checkFrameCrc`, which it uses to mark bad frames. So I want one test that holds the emulator and the monitor to the same answer. I'll include `monitor/TrafficAnalysis.h` here and check each record both ways: `checkFrame` must be empty exactly when the frame isn't spoiled, and `checkFrameCrc` must give `Bad` for spoiled frames and `Good` otherwise.

The test builds a `DeviceModel` with normal traffic and `badCrcEvery = 5`, and starts capture with the {2, 1} command. It then reads with {1} every 50 ms for ten seconds. It keeps one running count over every record returned, whichever side it comes from, because the option counts over both sides. A frame is expected to be spoiled when that count is a multiple of 5. Reading often keeps records from ageing out between reads. To guard against a run that passes with almost no frames, I'll require more than 50 frames in total. Any error message includes the frame number so a failure points straight at the frame.